The report-pages tests build their sample class CSV with a helper that lives only inside that test file. Other test files need the same kind of sample class: one row per id in the one-column-per-test layout, with nearly every answer right. Today they would have to copy it. The builder should be reachable from the shared test helpers so every test file produces the same class file.

The ClassFile helper sits at file scope in the report-pages test. It writes the header id,english,math,reading,science. Then, for each id, it writes a quoted id followed by the letter cells from testing::SomeRight(7, 11). It already depends only on things from the shared testing namespace, Answers and SomeRight. So it can move beside QuestionCells in the shared header as an inline function in vantor::testing without change, and the inline keeps it from breaking the one-definition rule when several tests include it. Parameterising it instead is not worth it, because the existing callers want exactly this layout.

Here the fixture's Score method and ARunThatFailsWritesNoReport both need to call testing::ClassFile. I qualify the calls rather than adding a using declaration, so they match the other qualified testing:: uses such as testing::Run. The second test edits the text at the position of "\"Ben\"," plus six to plant a Q in English 1. That offset only holds if the moved function produces byte-identical output, so I keep the body exactly as it is. No new test is needed. The existing ones should pass unchanged, and a failing answer-Q test would be the first sign that the output drifted.